The page manifest keeps every page path twice in memory, once as a QString and once as UTF-8, which wastes a lot of space on large stores. Each entry should hold its path only once, in the UTF-8 form the file system and manifest file use. Lookups by key must keep working, including for non-ASCII and long paths. References to entries must stay valid as entries are added.

Right now each `Entry` stores `key` as a QString and `name` as the same path in UTF-8. The open-addressing table hashes the UTF-16 bytes of `key` and compares against `key`. That copy exists only for lookup, so I can drop it and have `KeyDigest` hash the UTF-8 `name` and compare `name` directly. `Find(QStringView)` then has to turn the key into UTF-8 before probing. Most page paths are ASCII, so I narrow short ASCII keys into a stack buffer instead of allocating. Anything non-ASCII or too long for the buffer falls back to `toUtf8`. Both paths produce the same bytes, so the digest is the same. A separate byte-based lookup lets callers that already hold the UTF-8 name skip the conversion. `Add` now takes only the name.

I also switch `m_entries` from a vector to a deque. `Add` returns a reference and `Find` returns pointers. A vector that reallocates on growth would invalidate them. `Load` leaned on `reserve` for this, which a deque neither has nor needs, so that `reserve` goes. The `m_entries[at - 1]` indexing still works on a deque.

Tests should cover four things. Lookups by QString must match for ASCII keys, non-ASCII keys, and keys longer than the stack buffer. A reference taken before many `Add` calls must stay valid. A save followed by a load must still find every page.